The frame-cache file and the video bridge each define generic file-local helper names. When sources are compiled together in one translation unit, these names can collide and break the build. The build should succeed in that setup with no change in behaviour.

In the frame-cache file, the closer functor `file_closer` and the `chunk_handle` alias sit among other file-local helpers. The bridge file keeps `settings_path` in an anonymous namespace. Names that generic are probably also used by other sources. Anonymous namespaces only separate names across translation units, so if files are merged into one, these definitions clash.

My fix is to give each helper a name tied to its file: `cache_file_closer` and `cache_chunk_handle` here, `bridge_settings_path` in the bridge. I prefer this to nesting named namespaces or turning off merged builds, because it keeps the code flat and touches only a few lines. The only use site here is the `fopen` in `load_cache_chunk`, which keeps its "rb" mode and null check. Other sources still need checking for similar generic names. A merged build of these files together is the test: it should compile, and cache loading should behave as before.